When a cell holds text with several lines, the tree and list views show only its first line, and no tool tip appears unless that first line is too wide for the cell. The rest of the text is hidden and cannot be reached. A cell's full text should show as a tool tip whenever the cell cuts it off, including when lines are missing below the first. The tip should be laid out so that it can actually display the text.

Today ElidedTipDelegate::helpEvent shows a tip only when the width from sizeHint is greater than the width of the visible part of the item's visual rect. It then passes the raw DisplayRole string to QToolTip::showText. A value that contains newlines can fit that width test while showing just its first line in the row, so no tip appears for it. When a tip does appear, the raw string goes straight into the tool tip, and a very long or many-lined text can make a tip that is unreadable or unwieldy.

I will count an item as cut off if it is too wide or if its text contains a newline. I will read the string once and use it for both the test and the tip. Instead of the raw string, the tip gets TipText(text), a helper in the logic layer. It shapes the text into rows that a tip can show. Keeping that shaping outside the widget means it can be unit-tested. Those tests should cover newline handling and any bounds on how many lines and how wide the tip gets. The isValid check and the hideText path stay as they are. The values list will use this delegate too, so it needs checking there as well.